The user-store test suite only builds and passes on POSIX systems. It makes its scratch directory with mkdtemp under a hard-coded /tmp. It calls stat to check that the saved settings file has 0600 permissions. It calls setenv and unsetenv to test XDG_CONFIG_HOME handling. None of these work on Windows. The Windows build needs these tests to compile and run, so the store is covered there too. The POSIX-only checks should still run on Linux and be skipped or left out on Windows.

Right now SetUp fills a "/tmp/kelstore-XXXXXX" template with mkdtemp and sets m_file to Halvex/Kelbridge.conf under that directory. mkdtemp is not available on Windows, and /tmp is not a real location there. I'll build the directory name from fs::temp_directory_path() plus a random_device number, then assert that fs::create_directory returns true. If the name collides with an existing directory, that assert fails loudly rather than letting the test reuse stale state. The project and path-helper tests make scratch directories the same way, so I'll use the same pattern in all three for consistency.

The round-trip test ends by calling stat on the file and expecting mode bits 0600. On Windows, the mode bits say little, because access there is governed by the user's access list. So I'll guard that check and the sys/stat.h include with _WIN32, keeping a short comment on why. The rest of the round-trip test still runs on both platforms, including the case-insensitive ReadDword of "userrole".

FollowsXdgConfigHome uses setenv and unsetenv, and the XDG location is only the POSIX default, because Windows keeps the settings in the registry. I'd rather have the test report GTEST_SKIP with a reason on Windows than vanish from the run without a trace. The POSIX body, including saving and restoring the old value, stays inside the #else branch. Beyond this, the guarded test should still pass on Linux and the skip should show up on Windows, while ErrorCodes and the truncation test run unchanged on both.